The PNG and JPEG decoders each contain their own copy of the code that turns a decoded row into grey or split red/green/blue rows and bumps the image height. A fix to one copy is easily missed in the other. That row-building logic should live in one place.

In StoreRows, each row of `state.rows` is handled by hand. A one-channel image copies `width` bytes into `grey_rows`. Otherwise the loop takes the interleaved bytes at 3x, 3x+1 and 3x+2 into a new `RgbRow`'s red, green and blue vectors, and in either case it then increments `image.height`. DecodeJpeg repeats the same block for each scanline. I'd rather give `TextureImage` a single method that appends one row and counts it, and have both decoders call it. The image already knows its `channels` and `width`, and `IsGrey()` already exists, so the method needs only the pixel pointer.

StoreRows sets `image.channels` and `image.width` just before its loop, so the method reads correct values. Inside the method I'll clamp a negative `width` to zero, so a bad width can't turn into a huge size_t. The progress report in DecodeJpeg reads `image.height` after each row, so the method must increment it. A test should decode a small grey PNG and a small RGB PNG and check the row contents, the channel split and the final height.